When tracks are extracted, the destination folder gets only the audio files. Users who want to carry their collection to another player want the playlists and a library file written beside the copies. This should happen automatically when the user opts in through a preference, which is off by default.

Today TrackExtraction::Run extracts the rows and settles the last copy. It then hides the progress display, clears the item status and shows the ready status. Playlists can only be written through the separate PlaylistExport::Run command. That command asks for a folder, builds its own ClashPolicy and reports a count. To reuse it, I split the writing half out as WriteInto(folder, policy). It returns how many files were written and whether the user stopped the run. Extraction can then hand over its own destination_ and the same policy, so overwrite answers like "all" or "none" carry over. When GetWriteLibrary is set, I write the playlists first. I write the library only if the user did not stop during the playlists.

This runs however the extraction ended, so a partial run still gets lists of what arrived. Whether the library writer copes with a destination that holds no copies still needs a look. WriteInto dereferences window_.Player() without a check. Extraction probably always has a player, but that is worth confirming. A test should pin the WriteLibrary default of false and that a stored value of 1 reads as true.